Choosing a file's channels for the device's inputs currently allows selections that cannot be replayed. One case is a `--map` that feeds Input 2 while Input 1 reads nothing, or a file whose channel labels do the same. Another is two inputs mapped to the same channel. The device replays its inputs in order, one signal each. Such selections should be rejected with a clear error naming the file and the inputs involved. Callers should also be able to learn how many inputs a selection feeds.

Today `SelectChannels` returns, for each input, an optional channel index. It resolves a `--map` by label, and without a map it probably resolves by layout through `ByLayout`. It throws for an unknown input, a missing or duplicated label, and layout problems. Nothing checks that the fed inputs form a prefix, so "Input 2=ECG" on a three-input device passes. So does a file with a lone "Input 2" channel. Nothing stops "Input 1=ECG, Input 2=ECG" from reading one channel twice. The device replays inputs in order, one signal each, so both of these are invalid.

I'll name the return type `ChannelChoice`. I'll move the current selection into an unchecked helper and validate its result in one place, so the map path and the layout path share the check. I'll add `InputsFed` to count the leading fed inputs. Any fed input after that count is an error, and it names the first input that reads nothing. Inside the prefix, duplicate channel indices are an error. Tests should pin the exact messages for the gap case with a map, the gap case by layout, and the shared-channel case. Callers of `SelectChannels` still need a look to use the new alias and `InputsFed`.